The tournament engine ignores two commands that analysis boards and some runners send. YXSTOP, which some runners send instead of STOP, does nothing, so a long think is not cut short. YXHASHCLEAR also does nothing, so the engine keeps its tables from earlier positions. Both should work: YXSTOP should behave like STOP, and after YXHASHCLEAR the next think should start with empty tables, as in a fresh process. The memory sizes should stay as they are.

Today tournament_command knows only STOP and YXSHOWFORBID, and anything else falls through to the shared front end. YXSTOP is simply another name for STOP, so I match it next to "stop" and call stop_think. For YXHASHCLEAR I add a helper that empties the tables without resizing them. It first calls wait_done, because clearing while a think is still writing would race. It then calls kq2::clear_search_table and kq2::clear_threat_table, and memsets the part of the solver table this engine uses. I could re-run setup_tables instead, but that re-plans the memory and can hand pages back and take them again. I only want the contents gone, and the sizes must stay.

The solver table holds two entries per slot, one per side, so the span to clear is 2 × (solver_mask_in_use + 1) entries. setup_tables sets that mask to 0 and now also zeroes the first two entries, so the span is never empty. I need to check that the mask in use is what the think actually wrote to, not solver_mask_full. The header comment should list both commands. The test should run a fixed-depth think twice and expect the second to use fewer nodes, then send YXHASHCLEAR and expect a third run to match the first exactly. YXSTOP should cut a long think just as STOP does. The exact engine should still answer both commands as unknown.